The board can now show helpers: the free pairs after the tile count and marks on the selected tile's matches. A screen reader user hears none of this. The spoken announcements should carry the same help whenever the player has turned those helpers on.

The speech class in this header announces board changes: tile counts, restarts, selections, a won game and dead ends. It holds the geometry, the locale and a focused-tile callback, and it has no idea whether the preferences have turned the helpers on. The view now owns a BoardHelpers object that works out the free-pairs text and the match marks. So speech needs read access to that same object. Keeping a second copy in speech, or passing booleans through, could let speech drift from what the board draws.

I'll give the speech class a non-owning const pointer, nullptr by default, and a SetHelpers setter. The constructor stays as it is, and frmBoard hands over view_.Helpers() right after building speech. The view outlives the speech calls, so the pointer stays valid. AnnounceChange has to check for null. It appends the free pairs after a count announcement and adds the matches only when a selection was actually spoken. Tests should check that nothing extra is said when no helpers are set or when they are off. They should also check that free pairs follow the count before the win or dead-end text.